The end-of-run summaries written to the terminal, such as the known-motif table with its "Known motifs: … tested" line and its nearest-miss note, are printed partly through std::cout and partly through printf straight to stdout. That makes it impossible to send them somewhere other than the detailed log, so when the per-search log is held back the user may lose the results they most need. These summaries should reach the user whether or not the detailed log is shown. Their text and column layout should stay exactly as they are now.

PrintKnownTable writes the count line and the nearest-miss note to std::cout. It writes the column header and each ranked row with std::printf, then calls fflush(stdout). Neighbouring code does the same for the motif table and the time taken, and the given-motif lines go to std::cout. Because half of this output bypasses the C++ stream, no single redirect can move it. Holding the search chatter back while still showing the summaries needs every summary line to go through one stream.

I will take one stream from the console helper the project now includes, probably Say(), and keep it in a local reference so the whole table goes to the same place. For the rows I keep the existing printf format strings and format them with snprintf into a local buffer, then write the buffer to the stream. This keeps the widths and padding exactly as they are, whereas rewriting with setw and left manipulators risks shifting columns and leaving stream state behind. The buffer is 2048 characters. %-20s pads but does not cut, so a very long id or name only widens its row. snprintf truncates rather than overruns, so even an absurd name cannot overflow the buffer. The fflush(stdout) at the end becomes a flush of that stream, since flushing stdout would no longer cover what was written.

The same conversion has to happen in PrintMotifTable, PrintTimeTaken, the given-motif messages and PickMotif's "No further motif" line, so that no summary is left on raw stdout. A test should capture a run that tests a database with the log shown and check that the known table's text, including the nearest-miss branch when nothing passes, matches byte for byte. It should then check that the same table still appears when the log is held back.